When a host such as Bitwig or REAPER runs on a 200 % screen and hands our VST3 editor a content scale of 2, the editor grows to twice its size. Its background art, including the printed legends, is probably still drawn at one pixel per design unit and then enlarged, so it looks soft and blurry on high-density screens. The editor should paint its pictures at the physical resolution it is given. There should also be a test that loads the built VST3 bundle and shows its editor at scale 1 and scale 2. The test should prove the 2x picture has real fine detail and is not just an upscaled 1x image.

The bundle tests already load the built VST3 and LV2 plug-ins through JUCE's hosting classes on a private Xvfb. They check the host window's size at three scales and that editors open and close while audio is processed. No test looks at what a host scale factor of 2 does to the pixels. The artwork code is being reworked so the background pictures can be made at a given scale. Among them are metalBase, metalCap, pointerDot and the blurred soft-shadow layers, which go through blankAt and useDesignUnits. I want a test in the hosted setting that would catch the editor quietly falling back to enlarging 1x images.

The test loads the VST3 bundle with ScopedHome set to "1" and builds a fresh editor for each scale. It calls setScaleFactor, puts the editor on the desktop with a title bar, waits for a painted frame, and checks the size is 1000×900 times the scale. Then it resets the editor and dispatches pending messages so the next editor starts clean. Sizes alone are not enough, because an upscaled picture also reaches 2000×1800. So I compare detail. For each legend area in EditorLegends, I take the block variance of the 2x shot over that area doubled, and compare it with the block variance of the 1x shot after enlargement. The 2x shot must beat the enlarged 1x shot by FineDetail::moreThanEnlarged. The legends suit this check because they are printed in the background and have sharp, high-frequency edges. Those helpers live in shared test headers so other tests can use the same measurement.

I only test VST3, because the host scale factor here copies what Bitwig or REAPER hand to a VST3 editor. I write the 2x capture to the review folder as a PNG so a person can look at it. Both shots are checked for their exact bounds before the comparison, so a missing editor or a wrong size fails clearly rather than giving a meaningless variance. If createEditorIfNeeded returns null, the lambda returns an empty image, and the bounds assertions catch that.

On the drawing side, the 1x pictures have to stay identical to the byte. That is why the scale transform is only applied when the scale is not 1, and the blurred layers keep their full size at 1x. At 2x, a blurred layer only covers the area the fill reaches plus the blur's margin, which keeps the cost of the large images down.